The virtual receipt printer has no PDF417 support. Stacked-code commands sent by ESC/POS encoders have no symbol to print, so receipts carrying PDF417 come out incomplete. The printer should draw PDF417 from the stored data, honouring the columns, rows, module width, row height and error-correction level that were sent, and it should fit the symbol to the paper width.

Today this header only exposes bar codes drawn with zint through BarcodeRequest/renderBarcode, and QR codes through renderQrCode. The symbol printer's command handler does not recognise the PDF417 family of the GS ( k command, and nothing can turn stored PDF417 data into an ink mask. zint already encodes PDF417, so I want a companion to BarcodeRequest: a request struct carrying the data, columns and rows (0 meaning automatic), module width, row height in modules, level (-1 meaning automatic), and maxWidth defaulting to 384. It returns the same SymbolResult type, so the printer can reuse printMask and the existing error-note path. I keep it separate from BarcodeRequest because that struct's fields (symbology, height, human-readable text) don't fit a stacked symbol.

The renderer should shrink the module until the symbol fits maxWidth, and it should report an error if even one dot per module is too wide or if no data is stored. I also need to update the header comment. A test should run the store and print sequence and check that the page matches, dot for dot, a mask made directly from the same request.